On some window managers the main frame sometimes never appears at start-up. The program is running, but the frame stays unmapped. This happens when the start-up sequence sizes the frame, fixes its size, sets its title and places the graphics window while the window manager is still mapping it for the first time. The frame should stay visible through those calls. It should also end up non-resizable with no maximise button, and a test should guard against this coming back.

Right now the frame is shown as soon as it is built. It already fits its menu bar and client area exactly, because the layout uses the SetFixedSize constraint. Later, fix_frame_size on the backend runs FrameWindow::forbid_maximise on the UI thread. That clears Qt::WindowMaximizeButtonHint on a window that is already visible and then calls show() again. In Qt, changing the flags of a shown top-level window hides it and maps it again. A window manager that has not finished the first map can drop the second one, so the frame is left unmapped. That matches the symptom.

Calling show() again afterwards, as the current code already does, clearly doesn't fix this. The fix is to never change flags after the first show. I'll clear the maximise hint in the FrameWindow constructor, right next to the fixed size constraint and before place(). Then forbid_maximise has no job left, so I'll delete it from the class and its header. QtBackend::fix_frame_size becomes a no-op, with a comment saying the frame is already fixed when it is built. The entry point has to stay because callers still use it. It's worth checking that nothing else toggles the frame's flags or hides it during set_frame_title or place_graphics_window.

The test should find the visible QMainWindow among the top-level widgets and attach an event filter that counts QEvent::Hide. It then runs the start-up calls: set the window size, fix the frame size, set the title, and place the graphics window with out-of-range values. After processing events it should assert that there were zero hides, that the frame is still visible, that the maximise hint is absent, and that the minimum size equals the maximum size.